The board panel in the editor can only be kept off one area, the run controls. Other controls it could hide cannot be protected. Worse, if the panel ever ends up over a protected area or partly off the screen, for example after the layout changes, every drag is refused and the panel is stuck there. The screen check also assumes the visible area starts at zero. The panel should stay clear of any number of areas, respect the real visible region, and be able to move itself to the nearest clear spot so a child can always drag it again.

Right now `moveBy` builds the target rect from the position plus the delta with `kWidth` and `kHeight`. It rejects the move if x or y is below zero, if the far edges pass the visible size, or if the rect intersects the one rect that `keepOff_` returns. Two things are wrong. The lower bound is a literal zero, so any nonzero visible origin is ignored. And there is no way out of a bad position. If the panel already overlaps the kept rect, almost every small delta still overlaps it, so every drag step fails and the panel stays put. A single rect also cannot describe the controls the panel should avoid, since there is more than one group of them.

I'll change the callback to return a list of rects, `Areas`, and pull the test into one helper, `isClear`, shared by dragging and relocating. The helper checks containment in the visible rect, built from `getVisibleOrigin` and `getVisibleSize`, and checks for no intersection with any kept area. `moveBy` then becomes a single `isClear` test on `Rect(position + delta, getContentSize())`. Its behaviour stays the same apart from the fixed origin and the extra areas.

For getting out of a bad spot I'll add `settle`, which moves the panel to the nearest clear position. One option would be to clamp to the screen and then push out of the overlapped area along its shallowest axis. But pushing out of one area can land in another, and there can be several areas. A grid or spiral search would be approximate and wasteful. Instead I'll reason per axis. The nearest clear place keeps the current coordinate or sits flush against some edge: the screen's edges, or just outside a kept area on either side. So I'll collect those candidate x and y values, try every pair with `isClear`, and keep the one nearest to where the panel is now. The current position is itself a candidate, so a panel that is already clear does not move. Candidates next to a kept area sit `kGap` away from it, so the result does not depend on how touching edges count.

For edge cases, when nothing is clear, say the areas cover the whole screen, I'll at least clamp the panel onto the screen with `std::clamp` rather than leave it wherever it was. An empty or missing callback means no kept areas. The header needs the new `Areas` alias, `kGap`, `settle`, and `<vector>`. Whoever creates the panel has to supply the list of control rects. It probably also needs to call `settle` wherever the layout is set up or changes; I still need to look at those call sites.

Tests should pin down several things. A clear panel is left untouched by `settle`. A panel overlapping one area lands on the nearer side, `kGap` away. With two areas side by side, the panel doesn't end up inside the second one. A nonzero visible origin is respected by both methods. `moveBy` refuses a move into any of the areas and allows moves along them. The fallback with no clear spot leaves the panel on screen.